On a new supplier, pressing the contacts' "Adicionar" button with the keyboard (Space or Enter) does not reliably put the user into the new contact row. What the user types next can end up appended to the supplier's name instead of becoming the contact's name. Keyboard users should land in the first cell of the new contact row, type the contact there, and leave the supplier's name untouched. Contacts added this way, more than once, must be saved with the supplier.

Adding a contact with the mouse behaves. Pressing Insert on navContatos from the keyboard probably works differently: after the new row is appended, focus likely goes back to where it was before the button took it, which is the supplier's edtNome. Any letters typed then land in that field. I still need to trace exactly where focus goes in the form code. The fix belongs there, so the grid takes focus on the new row's first column after the insert. This test pins down the behaviour from the user's side, next to the existing Tab-out test in this suite.

I drive it the way a keyboard user would. I open the window, insert a supplier and type "FORNECEDOR NOVO" into edtNome. Then I give the contacts' Insert button Tab focus and press a key. I run it once with Space and once with Return, under SCOPED_TRACE, because a button can react to the two keys by different paths. The focus change may be queued, so I process events a few times before asserting. Then I check that grdContatos holds the focus, giving the focused widget's description on failure, and that its current column is 0.

I type "MARIA" one character at a time to whatever widget has focus. The first letter opens the cell editor, and the rest should follow into that editor. Then I press Tab. After that, edtNome must still read exactly "FORNECEDOR NOVO", and the contacts table's TX_NOME must be "MARIA". Running both keys gives two new contacts. After Post, a join query must count exactly 2 contacts named MARIA for that supplier. That shows both rows were saved and none were lost or left blank.